Two exam seats that share a host name, such as cloned computers or two program folders on one computer, are treated as one seat today. A clone can write into a paper another seat is sitting. After a paper moves from A to B and back to A, A's old journal lines can be replayed over B's answers. Each seat needs its own identity, kept on disk, so that an unchanged folder can restart without being asked anything.

The seat journal file currently records only answer and hand-in lines. Nothing records which sign-in they were written under. The session hands claimSeat just the seat name, so a second folder under the same name looks like the same seat. I want the journal to keep that claim in a file of its own, next to it at claimPath(). claim() reads that file and returns an empty string when there is none. keepClaim() writes it. The session can then pass name plus claim, and after a claim that is not the same one it can set the old journal aside.

The claim must be on disk before keepClaim returns. A half-written claim would turn a restart into a stranger, so I use QSaveFile and check both the write size and commit(). The folder may not exist yet, so I create it first with mkpath. I report failure through m_error, the same way setAside does. Reading trims the value, so the trailing newline does not matter.

Tests should pin down three things. A clone with the same name gets Busy. The same folder restarting keeps sitting. An A, B, A handover keeps A's earlier lines aside.